The test suites each carry their own copy of a "drain the message queue" helper. There are several identical Pump functions, PumpMessages functions in helper files, a timed PumpMessages with a Sleep, and a hand-written loop with a PreTranslateMessage hook. They drift apart and clash on names. One shared pump should serve all the tests, with identical behaviour, so each suite stops redefining it.

Right now the hex view test defines a local Pump that loops on PeekMessageA with PM_REMOVE, translating and dispatching until the queue is empty. It calls Pump in TearDown and after pressing F6. The same body appears in the find-results pane test, the docking fixtures, and two other helper files under the name PumpMessages. The process-driving tests have a duration-taking PumpMessages(DWORD) that waits in MsgWaitForMultipleObjects. The editor-view fake has an inline PumpMessages(int) with Sleep(5), and the command bar test has its own loop that calls bar.PreTranslateMessage. I'll put one pump in a shared header, MessagePump.h. The timed variant becomes PumpMessagesFor, so the zero-argument call stays the plain drain and doesn't overload-collide with the timed one. The filter case passes a lambda.

In this file the work is small. I include MessagePump.h, delete the local Pump, and call PumpMessages() in TearDown and in F6SwitchesSides. The pump still has to behave the same way: it drains whatever is queued now and returns without sleeping. The F6 test relies on that, because it checks Model().Side() is kCharSide right after the pump. The existing tests, including that one, should pass unchanged.